The struct that describes a list window is called `ListSpec`, and the list constructors take it as `spec`. That reads like a spec or test document, not the window layout it holds. The name should say what the struct is, so readers of the list, line-query and statement windows understand it without digging.

Right now `ListSpec` is the struct that "tells one list from another". It carries the object name, caption, list query and source, list group caption, grid name, wheel behaviour and panel width. `TListForm` copies it into `spec_` and exposes it through `spec()`. `TLineQueryForm` and the builders `LineQueryList`, `DocumentList`, `PartylessDocumentList`, `TableList` and the statement `listOf` all pass it along. Statements already have a `StatementSpec` next to it, so "spec" is overloaded. I'm renaming the type to `ListLayout`, the accessor and member to `shape()` and `shape_`, and the parameters to `shape`. The comment on `dbgrid3` changes with them.

This is a pure rename, so behaviour must not change. `StatementSpec` becomes `StatementLayout` at the same time, and its users need a look. In this header only the `LineQueryList` declaration and the protected `TLineQueryForm` constructor change. Every subclass calling `spec()` has to be found and moved over too. The check is that everything compiles and the list windows open with the same object names and captions as before.